The AVX-512 block packer decides which bytes to keep, drop or stop at with its own hard-coded compares: letters by case-folded range, '-' and the two bytes after it for gaps, ' ' and '\t' through '\r' for white space, and '*', '>' and ';' as stop bytes. The shared keep, drop and stop tables that define these classes are not consulted. If those tables change, this level quietly disagrees with the other packers. The AVX-512 level should take every byte's class from the shared tables for each keepset, so it always gives the same output and dropped count as the table packer, and it should stay fast.

Today packavx512 loads up to four 16-byte blocks and builds its masks from comparisons. Stop bytes are three cmpeq compares. White space is whitemask512, and letters come from inrange512 on the byte ORed with 0x20, plus a '-' range of 3 for KEEP_GAPS. The dropped count is valid & ~(kept | white). All of this restates classes that keeptable, droptable and stopbyte already define, so the two can drift apart. That is the real need: one source of truth.

I want a lookup, not more compares. VBMI's two-register byte permute, _mm512_permutex2var_epi8, looks up 64 bytes in a 128-entry table in one instruction. So I'll pack each byte's class into bits: kept is 1, dropped is 2 and stop is 4, built by a constexpr classof from the three tables. A constexpr classtable holds 128 entries per keepset. The permute only uses the low seven bits of each index, so bytes above 127 would alias into the table. I'll blend them to the class of 128 using _mm512_movepi8_mask. A static_assert checks that every byte from 128 to 255 really shares that class, so a later table edit fails the build instead of miscounting. A nibble-shuffle scheme in the SSSE3 style would only work if the classes happened to factor by nibbles. A full 256-entry table would cost four registers and two permutes. The 128-entry table plus one blend is the cheapest general form.

The dropped count now reads CLASS_DROPPED straight from droptable. It only matches the old count if droptable means "neither kept nor white space", which the new comment says and which I should confirm in the tables. KEEP_NONWHITE still counts nothing lost, as before.

I'll also split the loop. Whole four-block steps do a plain load and a full unmasked 64-byte store. One tail step handles the last one to three blocks with a masked load and a store masked to the kept bytes. That way the hot path no longer branches on whole, and packvector keeps the per-vector work in one place. The write bound still holds: to never runs ahead of start + 16 * done, and a whole store covers the next four blocks. A stop in block k gives count k, which is less than 4, and that ends the loop. A stop in the first block gives count 0 and a valid mask of zero. The zeros that the masked tail load supplies must not classify as stop bytes, so stopbyte[0] has to be clear; their kept and dropped bits are masked off by valid anyway.

Elsewhere, AVX512_TARGET gains avx512vbmi, and havelevel must check __builtin_cpu_supports("avx512vbmi") as well. The header comment on packlevel should say the level now needs VBMI and VBMI2. Processors with VBMI2 probably all have VBMI, so few machines should lose the level, but that is an inference. The table must be 64-byte aligned for _mm512_load_si512, and the constexpr lambdas need a standard that allows them, which I should check.

Tests should compare the AVX-512 packer against the table packer for every keepset and all 256 byte values, checking output bytes, stored and dropped counts, and blocks returned. They should put a stop byte in each of the four blocks of a vector and in the tail. They should cover tails of one, two and three blocks, and include bytes above 127. A guard region should show that nothing is written past 16 * blocks bytes. The skip when the processor lacks VBMI also needs a test.